A few staging tests depend on timing. The first-failure test assumes a 20 ms delay is enough for every file to be handed out, and the memory-budget test never makes sure its downloads actually overlap. On a slow or busy machine these tests can fail, or can pass without checking anything. They should prove the intended overlap however slow the host is.

Today the fake server can make every request wait, for up to 5 s, until `most_running` reaches `hold_until_running`. FirstFailureWinsAndOthersStillFinish doesn't use that. It gives blob 0 a 20 ms delay and hopes that every file has been handed out before that blob fails. That is a guess about the scheduler. MemoryBudgetBoundsFilesInFlight sets no hold at all, so its overlap is only incidental. The hold condition also applies to every request. For FirstFailureWins I want only the opening batch gated: the first three requests wait until three are running. After that, each request should run at once rather than possibly sitting out the full 5 s timeout.

So I'm giving the server a `hold_first` count, and the loop in `fetch()` waits only while `n <= hold_first`. Here `n` is presumably this request's ordinal taken from the `requests` counter. Because that count accumulates, the looping tests have to reset `requests` to zero each iteration along with `most_running`. Otherwise a later iteration would not hold all of its opening requests. The first-failure test replaces its 20 ms delay with a hold of three. I'm raising blob 2's delay from 100 to 300 ms so the failure ordering still leaves clear margin. The workers test holds `min(n, 32)`, and the memory-budget test holds `at_once`. The tests should still pin down that first failure wins, that every worker finishes, and that `most_running` reaches exactly the expected concurrency.